Reading a number from a form field quietly produces a value that is not what the user typed. An empty field, "abc", or "12xyz" all give a number: 0 for the first two, 12 for the last, with the rest of the text dropped. A missing value and a real zero look the same, and a typo gets saved as a plausible figure. I want a field read to end in one of three ways: empty, a number, or a clear refusal saying it is not a number. A field may also end in one of its accepted units, such as a dose unit. Full-width characters and stray carriage returns should still be tolerated.

Today `ReadNumber` normalises the text first. It drops spaces, tabs, newlines and the ideographic space, folds full-width ASCII forms, and turns every other non-ASCII character into '?'. It then scans from the left: an optional sign, digits, an optional point and more digits, and an E/e/D/d exponent that counts only if digits follow. Whatever it collected goes to `DecimalValue`. Anything after that prefix is ignored. If no digit was found, the function returns 0.0. So the caller cannot tell an empty field from "0" or from rubbish, and "12kg" reads as 12 whatever the field's unit is. That is the root of the problem: the function reads a prefix instead of validating the whole field, and it has no way to report failure.

I am replacing it with `ReadFieldNumber`, which returns `Result<std::optional<double>, FieldRefusal>`. An empty text after normalising gives an empty optional, meaning no value. A valid number gives the value. Anything else gives `Failure{FieldRefusal::NotANumber}`. I could tighten the hand-written scanner to demand that it reaches the end of the text. But `common/decimal.h` already provides `IsDecimalNumber` next to `DecimalValue`. Checking the whole remaining text with it keeps the acceptance rule and the conversion in one place, the same one the table files use. I do not have to keep a second grammar in step with it. Whether that grammar accepts the 'D' exponent or a bare trailing "E" the way the old scanner did still needs a look. If it does not, "2E" stops reading as 2 and is refused instead, which I think is the right outcome for a typo.

Units come in as a list of spellings. Each one is normalised the same way as the text, so full-width or spaced spellings still match. The first unit that is a proper suffix of the text is cut off, and only one. The `number.size() > u.size()` condition means a field holding only a unit is not reduced to an empty number; it falls through to the decimal check and is refused. An empty unit is skipped. The order of the list matters when one spelling ends another, so callers should probably list longer spellings first.

This is why `Normalise` has to stop mapping non-ASCII to '?'. Unit spellings like ones with "µ", "·" or "²" would otherwise all collapse to question marks, and different units could match each other. So I re-encode each code point as UTF-8, which needs a small encoder beside `DecodeUtf8`. The decimal check still refuses any non-ASCII left in the number part. I also add '\r' to the dropped blanks, since text from CRLF sources would otherwise fail the stricter check. Blanks are still removed anywhere, so "1 2" still reads as 12; that behaviour is unchanged. The local `IsDigit` helper goes away. `<cstdint>` looks unneeded here now, though I should confirm nothing else in the file relied on it.

Beyond this file, the header declaration has to change and `FieldRefusal` has to exist there. Every caller of `ReadNumber` must move to the new function, handle the empty and refused cases, and pass the units that field accepts. That probably means showing the refusal to the user instead of storing zero.

Tests should pin down these cases:
- Empty and blank-only input give an empty optional.
- "0" gives 0, as a value rather than empty.
- "abc", "12xyz" and a unit on its own are refused.
- "12kg" is accepted with "kg" in the list and refused without it.
- Full-width digits, full-width units and a trailing "\r" read correctly.
- A non-ASCII unit spelling is stripped correctly.
- The behaviour of exponent forms is recorded explicitly.